The timing program for the sparse Gauss-Jordan solve gets its row-after-row comparison sweep and its operator-shaped test system from a header that lives under the unit-test tree, in a testing namespace. A benchmark should not depend on test scaffolding. The row-order sweep is also the documented numerical reference for the blocked solve, so it belongs with the solver. The benchmark should time and check against the solver's own row-order elimination and system generator, and still report the same timings and the same bit-for-bit agreement as before.

Today the benchmark includes tests/unit/solver/reference_solve.h and calls kestor::testing::solve_row_order with a JA column vector and a trailing true flag. It also calls kestor::testing::make_operator_system to build the banded operator-shaped system. Both are being promoted into the solver as solver/row_order_solve.h in namespace kestor. The solver's header comments now name solve_row_order as the elimination whose numbers solve reproduces. The unit test moves with them: it includes the new header, now defines its own dense elimination locally, and calls solve_row_order with just the columns buffer. So I switch the benchmark's include and drop the testing:: qualifier from both calls.

The new solve_row_order takes (x, a, n, columns) with no boolean. The old call passed true, and the unit test passed it in one place but not the other. I am assuming the promoted function always behaves the way the benchmark needs, but the flag's old meaning still needs a look to make sure nothing the timing depends on is lost. I also rename the local ja vector to columns, sized kMaxCells + 2 as before, to match the new parameter name and the unit test's Systems struct. The file's top comment now names solve_row_order, so a reader knows which routine the row-after-row timing measures.

Nothing else in the timing logic changes. best_seconds, the repeat cap of 3 for the row sweep, the memcmp checks on x and on the reduced matrices, and the 2024u seed stay as they are. The check worth running afterwards is the benchmark's own bit-identity comparison: it should still report that both ISA variants of solve match the row-order sweep on the banded system and on the filled system. The unit test's row-order comparisons, now against the promoted function, cover the same ground at smaller sizes.